Settings saves can lose another writer's changes. A save normally holds a lock beside the settings file. When that lock is not obtained in time, for example because a stopped process still holds it, the save goes ahead anyway. If another save lands between this one's read and its final rename, the second save overwrites the first, and keys another process just wrote are silently lost. A save that runs without the lock should notice that the file changed under it and make its update again from what the file now holds, so no writer's keys disappear.

Today `SettingsFile::Update` takes a `FileLock` and reads the file with `ReadWholeFile`. It parses the file, applies what `change` returns, and hands the serialized result to `ReplaceFileAtomically`. That function resolves the path with `FinalTarget`, writes a temporary beside it and renames it over the target. The rename is atomic, but nothing checks that the target is still the file that was read. When the lock is held that doesn't matter. When the wait runs out and the save proceeds without it, a concurrent saver's whole rename can fall inside our read-modify-rename window, and our rename then throws its content away.

I need a cheap way to tell "the file I read" from "the file there now" without reading it again. A stamp made from `stat` does this: device, inode, size, and modification and change times to the nanosecond, plus whether the file exists at all. Every save renames a fresh temporary into place, so another save always brings a new inode and the stamp always differs. Comparing bytes would cost a second read and still miss a same-content rewrite, which is harmless anyway. `ReadWholeFile` already does an `fstat` on the descriptor it reads, so I take the stamp from that same `struct stat`. That makes the stamp describe exactly the file whose bytes we got, not a later `stat` by name. I reset it first so a missing file yields `exists = false`. For the replace side I split the body of `ReplaceFileAtomically` into an internal `ReplaceFile` that takes an optional expected stamp and returns Replaced, Changed or Failed. `ReplaceFileAtomically` keeps its bool signature for existing callers, and a new `ReplaceFileIfUnchanged` passes the stamp. The comparison uses `StampOf` on the resolved path, after the temporary is fully written and just before the rename. On a mismatch it unlinks the temporary and reports Changed, never Failed, so the caller can retry rather than throw.

A small window remains between that comparison and the rename. Savers that lost the main lock take a second lock among themselves, at the lock path with "-fallback" appended. That narrows the window to cases where that lock is stuck too. `Update` loops up to `kSaveRounds` times, rereading and calling `change` again each round, so the header comment must now say `change` may be asked more than once. The header also needs `sys/types.h` and `time.h` for `dev_t`, `ino_t`, `off_t` and `timespec`.

The missing-file cases need care. A file that was missing when read and is still missing compares equal, because two stamps without `exists` are equal whatever their other fields. If another writer creates the file meanwhile, the result is Changed. Because `StampOf` uses `stat`, symlinks are followed, which matches `FinalTarget` resolving the link before the rename. A non-regular target still gets a stamp filled in before the `S_ISREG` check. That does no harm, since `Update` throws on that result before comparing.

Tests should pin down several things. The stamp returned by `ReadWholeFile` should equal `StampOf` for an untouched file. `ReplaceFileIfUnchanged` should return Replaced when nothing happened in between, and Changed when the file was rewritten after the stamp was taken, leaving the other writer's content intact and no temporary behind. A missing-then-created file should give Changed. And `Update` should merge both writers' keys when a competing save is injected from inside `change` on the first round.